The remote control server decides whether the board is busy by counting nested event loops, and whether inputs are locked by whether a panel on the main window happens to be enabled. Both are guesses. An unrelated modal dialog can look like a transfer, and a sweep that no longer greys out the plan inputs would not look like a run at all. A remote retune is also reported as done whenever the port is still open afterwards, even if nothing was sent. Remote clients should see the board's real state and get a true answer on whether a retune reached the board.

Today WindowRemoteBoard holds the whole MainWindow. It takes the thread's loop level when the server starts listening, through noteStartLevel, and reports busy whenever the current level is deeper. inputsLocked reads PlanInputs->isEnabled(). isOpen goes to linkController().serialLink(). retune writes the step into the Fo box, then calls updateAll or quickFreqUpdate on the link controller. It counts the retune as a success if the serial link is still open afterwards. So "busy" really means "some nested loop is running", and "retuned" really means "the port did not close".

The root of this is that nothing owned the board, so the remote side had to infer state from widgets and loop depth. Now the window has a session object that owns the board, with busy(), activity(), isOpen() and send calls that can refuse. Part of the same work, the sweep dialog stops disabling PlanInputs and ModeStepping when it runs. After that, the widget-based inputsLocked would report unlocked in the middle of a sweep. So I ask the session instead: busy() for busy, and activity() being Run for inputsLocked.

I could keep driving the link controller and only swap the busy test. But then success would still be judged by whether the port is open. Going through the session's sendAll or sendFrequency lets the result of the send itself decide, and a refusal leaves lastChange_ untouched. The register words come from a lambda over runs_.registers() rather than being captured up front. That way each word is read when its turn comes, after showRunStep has put the step's frequency on screen. The request is named "Remote from " plus the client, so the session can say who asked for it.

The remote side now only needs inputs, plan variables, showing a run step, registers and the board session. So WindowRemoteBoard takes a RunWindow, and RemoteControl takes a plain QMainWindow for parenting and the status bar, plus the RunWindow. noteStartLevel and the call to it in toggled go away, along with the QThread include. The place that builds RemoteControl needs a look, since it has to pass both references. The main window probably casts itself the same way it already does for ToolsMenu.

For tests, I want to pin down these behaviours:
- An open modal dialog that is not a board activity no longer makes the board look busy.
- A sweep or run reports inputs locked, while a plain transfer reports busy but not locked.
- A retune refused by the session returns false and keeps the previous lastChange text.
- A successful quick retune sends only the frequency words, and a full one sends every register.
- The words sent match the step that was shown, not the values from before the retune.